Tests and tools want to write analysis run options as designated initializers that name only the fields they set. Today, leaving out the raw-data path, progress callback or stop predicate probably draws missing-field-initializer warnings. Those warnings would break a warnings-as-errors build.

In AnalysisRunOptions, most members already carry defaults: cycles, seed, threads, startTime, cancel, keepCycleRecords and blockCycles. But rawDataPath, progress and stopWhen are declared bare. They still default-construct to empty, so nothing changes at run time. The trouble is with callers that use a designated initializer such as {.cycles = n, .threads = 2}. Compilers probably flag each omitted member that has no default member initializer as a missing field. That warning is noise here, because empty is the intended meaning ("empty: no raw-data file", no callback, no stop).

I will give those three members an explicit {} initializer. Every member then has a default, and omitting any of them is clearly deliberate. The values stay exactly as before: an empty string and empty std::function objects. I would rather do this than silence the warning project-wide, because that warning is useful elsewhere. A constructor would also be worse, since it would stop the type being an aggregate and would rule out designators entirely.

Callers switch to designated form next. Their designators must follow declaration order: cycles, seed, threads, rawDataPath, startTime, progress, cancel, keepCycleRecords, stopWhen, blockCycles. A test should build warning-clean. It should also confirm that options which omit these fields still leave progress and stopWhen unset and rawDataPath empty, so no raw-data file is written.